The chat transcript shows almost nothing: it ignores the message contents, reasoning, tool calls and any reply that is still streaming. Replies should render as formatted Markdown, with headings, tables, code and diagrams, inside reply bubbles. Users need to read agent answers as they are written.

Today the app state keeps two maps from u64 to float, transcript_layout_cache and transcript_view_state. Apart from the frame update clearing the first, the only thing it does with them is hand them to chat_view, which casts them to void and leaves them unused. The frame update empties the first map whenever the screen changes. Once real Markdown rendering exists, a float per key cannot hold what the renderer needs: layouts keyed by message and width, prepared text, and diagram textures. So I replace the maps with components::chat::MarkdownCache and StreamProgress, which means including the Markdown and message headers.

I keep the field names so the screen-change clearing and the call into chat_view stay where they are. Both of those probably need a check that they build against the new types, since the clearing may need something other than what it does on a map. The router test should stop writing into the map. Instead it should fill the cache through prepared(), check that the cache is still non-empty after the first frame on Login, and check that switching screens empties it.